Putting a problem into the scene happens in several places, and they don't agree. Start-up and link hand-overs set the program mode and refresh the buttons by hand, while Load/Restart and the headless run only load the problem. The mode and the visible buttons should always match however a problem arrives, so these paths can't drift apart.

Today procLoadProblemFromInit and Form_LinkExecute each repeat the same steps: set programMode to kFreeMode, call LoadProblem if there is a problem, switch to kProblemMode, then call UpdateProgramMode. OpenProblem only calls LoadProblem and never refreshes the mode's buttons. The headless runner in RunHeadless also only loads. So whether Command5 (restart) or Command2 shows depends on which caller you came through. That is the cause: the mode step is something each caller has to remember. I could add an UpdateProgramMode call to OpenProblem and leave it there. But Model can own the whole sequence instead: load the problem if there is one, set the given mode, update the buttons. Then every caller passes a problem pointer, or null for an empty scene, together with a mode. OpenProblem keeps the current programMode, because Load and Restart stay in the mode they were asked in. Headless asks for free mode.

The test goes through the model directly. For each case it checks programMode, objCount, the visibility of Command5 and Command2, and the caption. With a problem in problem mode, the restart button shows. The same problem in free mode shows Command2 instead. With a null problem in free mode, the scene keeps only its base objects, probably the two pans, so objCount is 2, and the caption stays plain "Tarvelo" even though a file name is passed.